Resolving a reference's target and placing its rows and columns are done for every reference on every evaluation. Today both are out-of-line calls in a separate source file, so even the common case pays a full function call. That case is a plain reference with no sheet or book prefix, which just resolves to the current book and sheet. On reference-heavy workbooks this overhead adds up. The aim is to make these hot paths cheaper without changing any result: same targets, same areas, and the same off-grid detection.

Right now `referenceTarget` lives in the implementation file. It builds a `ReferenceTarget` holding the current book and sheet, returns it at once when `ref.prefix < 0`, and otherwise looks up `formula.prefixes` and, when the prefix names a book, asks the host to find it. `placeReference` is also out of line. It computes row and column bounds from `coordinateAt`, swaps any reversed pairs, stores the four fields once, and reports whether the area stays on the grid. Both are tiny on the fast path, yet callers in other translation units cannot inline them.

I plan to move `placeReference` into the header whole, as an inline function, keeping its body and its comment about storing through locals. That means the header needs `<utility>` for `std::swap`. For `referenceTarget` I don't want the prefix lookup in the header, since it depends on host book lookup. So I'll split it. An inline `referenceTarget` handles `prefix < 0` by returning Found with the given book and sheet for both first and last. All other cases go to an out-of-line `prefixTarget`, which keeps the remaining logic. The early return comes out of `prefixTarget`, because it now always gets a prefixed reference. Its default status should still be checked against the Found value the inline path returns, so the unprefixed result stays identical.

Callers in other translation units need no changes, since the signatures stay the same. Tests should pin down a few things. Unprefixed references must give Found with the current book and sheet. Prefixed and unknown-book cases must behave as before. `placeReference` must still order reversed ranges, handle whole-row and whole-column shapes, and return false when off the grid.